When the saves code opens a folder that should be the user's own, it reports only whether the folder is missing. Any other failure reads as "this folder is not yours", including one where the folder simply could not be opened right now: too many open files, a failing disk, no memory. The fallback logic then treats a passing system error as a verdict on the folder. The opener should say which of three things happened: the folder is missing, it is not private, or it could not be looked at. The folder-opening test should pin down each case.

Today `plat_private_dir_open` takes a `bool* missing`. It clears that flag first, then opens the path with `O_NOFOLLOW | O_DIRECTORY`, and it presumably sets the flag on `ENOENT` when not creating. Every other refusal comes back the same way: a link, a plain file, a folder others can write in, or an open that failed for a system reason. Callers that decide whether to fall back, or whether to leave a folder alone, cannot tell "this folder is wrong" from "I could not check". I am replacing the flag with a `PlatDirFailure` carrying `missing`, `not_private` and `failed`. The default is `failed`, so an unexpected error never passes as a judgment about the folder. On Windows, `not_private` needs to report when it could not inspect the handle or the token, so those cases map to `failed` as well.

A path beneath a plain file also has to count as missing, not as failed. No folder can be there, and treating it as a system error would stall the fallback for good. On the creating path, a failure that is not `ENOENT` should not start making parents. The open error has to be returned as it is, with the system's text.

To produce `EMFILE` without really exhausting descriptors, the folder open goes through a small helper that asks the test observer first. The observer reports the call as "open_dir". The test drives this through `WatchedFileCalls`, which probably wraps `plat_files_observe`. Other callers of the old bool, such as the load and store code and the random folder-state test, need a look and an update. That test now injects one-time faults at load and expects the store to succeed.

The test should preset the output to a value different from the expected one before each call, so a stale value cannot pass. A missing folder yields `missing` and the "No such file or directory" reason. Each refused path, with and without create, yields `not_private` with its existing reason. A path under a file yields `missing`. With the observer returning `EMFILE` for `open_dir` on the made folder, both create settings yield `failed` and "Too many open files". The observer should also record exactly two `open_dir` calls on that path, one per create setting, which shows that no creation was attempted after the failure. `<cerrno>` is needed for `EMFILE`.